The geogrids start-up test assumes the magnetic-field grid always starts before the time-zone grid. The two modules share a priority, so nothing guarantees that order, and the test can fail on a build that starts them the other way round. It should accept either order and still check that each missing file is reported just before its own module's line, that the first report continues the "init modules=" line, and that later modules still start. The log and module-lookup helpers are also copied into several test files; they should live in one shared place.

Today the start-up test finds the indices of the zv_magnetic_field and zv_time_zones lines after zvmodule::InitAll. It takes the line just before the magnetic one as the first error and requires it to start with "init modules=" and end with the magnetic.zvm load error. It requires the line before the time-zone entry to equal the time_zones.zvm error exactly, and it requires zones == magnetic + 2. Every one of these checks assumes the magnetic grid starts first. The module list sorts by priority, and these two modules share one, so which of them comes first is probably down to registration order or how the sort treats ties. I do not want the test to depend on either.

I will make the checks symmetric. Each grid's preceding line must end with its own missing-file message. An exact match for the time-zone error is wrong once that grid may start first, because the first report is the one appended to "init modules=". So I use an ends-with comparison for both messages. It checks the length first, so a short line fails instead of reading out of range. The "init modules=" prefix is then checked on the line before whichever index is smaller. The gap becomes std::abs(zones - magnetic) == 2, and the completion line must come after the larger of the two indices. Both ASSERT_GE checks on the indices come first, so the index minus one is always valid. std::abs on int needs <cstdlib>, and std::min and std::max need <algorithm>, which is already included.

I could have pinned the order by giving the modules different priorities, but that changes start-up behaviour to suit a test. The module-list test's expected order also lists the two grids in a fixed position, so I would rather leave priorities alone. The test states what actually matters: each error is tied to its own module, and both sit in the init run.

The second part is the duplicated helpers. This file and the module-list test each define their own StartLog, ReadLog and FindModule, and the module test also has FindLine and ListedNames. The bodies are the same apart from the log-file prefix. I will move them into zvtest_support as StartLogFile, ReadLogLines, FindLine, ModuleNames and FindModule. StartLogFile takes the whole base name and appends ".log", so callers keep their own prefix, such as "geogrids_startup" or "module_sort", and the file names stay as before. The header only needs a forward declaration of zvmodule, and the support source includes zvmodule.h. Here I pull FindModule in with a using-declaration next to log_line and call the log helpers with the zvtest prefix. The magnetic and time-zone grid-check loops build the same names as before, "geogrids_magnetic_…" and "geogrids_zones_…".

The rest of the start-up test stays as it is. It still checks the default field and zones, that re-running Init on both modules returns 0 without adding log lines, and that zv_magnetic_field::Get keeps returning the same object.

For verification, the test should pass whichever grid the module list starts first. It should still fail if an error is attached to the wrong module or not printed right before it, if the first error does not continue "init modules=", or if start-up stops after the errors. The grid-check tables keep their two-line expectation: the "log start" line plus one line from the module.